The return statement in FromBlock wraps the four version fields in a way the project's formatter does not produce. Re-run the configured formatting so the line breaks match it. Otherwise style checks complain and later diffs pick up unrelated whitespace noise.

FromBlock asks VerQueryValueW for the root VS_FIXEDFILEINFO and builds a TVersionNumbers from the high and low words of dwFileVersionMS and dwFileVersionLS. It returns nullopt if the block is empty, the query fails, the pointer is null or the size is too small. None of that logic needs touching. The only problem is layout: the initializer list breaks after the second element. The formatter, probably with a wider column limit, wants three elements on the first line and the last on the continuation.

I am re-wrapping to match the formatter's output rather than hand-picking a break I like better, so reruns stay stable. The argument order, the major/minor/build/revision mapping and the early-return checks stay exactly as they are. No new test is needed. Any existing test that checks parsed version numbers should still pass, and a clean formatter check is the real verification. Other files reformatted at the same time probably deserve the same quick review.